Turning a picture by a small angle with smoothing seems to move its content by about half a pixel, so a thin line that should stay centred lands off to one side. The smoothed turn should keep content where the geometry puts it, with no drift in either direction. Otherwise repeated or small corrections slowly blur and shift pictures. This needs a test that pins it down.

The smoothed path of KVRotateBitmap most likely maps each output pixel back to the source using pixel corners rather than pixel centres, or measures from a centre that is off by half a pixel. Interpolation then pulls everything by up to half a pixel, and the rest of the rotation still looks fine. I need to check how the inverse mapping builds its source coordinates. The fix is probably to take each pixel at x + 0.5, y + 0.5 and turn it about width/2, height/2 in both images. Nudging the result afterwards would only hide the error for one angle.

The test should measure position, not compare pixels. I draw a one-pixel black column through the middle of a 41-pixel white square and turn it by 7 and by −7 degrees with a white fill. Using both signs catches an error that depends on direction. For each row I take the darkness-weighted centre, counting pixels at x + 0.5. I expect width/2 plus the row's distance from centre times tan(angle), within 0.3 pixel, using the output's own size since the turn may enlarge the canvas. Rows more than 15 from the centre are skipped, because the line's ends fade there. Each row kept must hold some darkness.